The automation interface is too lax with values that come from clients. Label line numbers outside 0 to 5 are not rejected with a clear error. Integers meant for 16 bits are not range-checked: -32768 to 32767 should pass and anything beyond should raise an error. Fractional numbers turned into text show float noise instead of a clean locale-formatted value.

Clients drive printing through the automation object, for example with setZeile(index, text) and the record fields. The line index needs a hard bound of 0 to 5, with 6 and -1 both failing the same way. In the test, RecordedJob::errorOf returns each failure's error number, so 6 and -1 should each raise the same single error, probably code 9, giving 99. Client numbers need one shared conversion to 16 bits. It takes a QVariant, so an unsigned 32-bit 32767 and a signed 32-bit -32768 both come through and sum to -1. Just past either end, -32769 and 32768 must raise an error rather than wrap. The two codes sum to 12, probably an overflow code of 6 each.

Fractions should become text with at most 15 significant digits, then be formatted by QLocale. That way 9.95 * 3 reads like QLocale().toString(29.85), and a float 0.1 reads as 0.1 and not as its widened double. I put these helpers in a shared variants module rather than checking at each call site, so every automation member converts the same way. The test pins the line-index errors, both 16-bit bounds, and both text cases.